The model builders and the frame buffer hand back memory that still holds whatever the allocator left. Clients read it as if it were zero: the camera-space and screen positions, a polygon's visible mark, the colours of a flat face's other corners, and the frame bitmap before its first clear. A polygon table made without per-polygon arrays cannot even be freed, and that ends the program. Everything the builders do not fill in should come back as zero, and negative corner counts should be treated as no corners. The header should also describe several behaviours the way they really happen.

Today the header says create_polygon_model and create_polygon_tables "set nothing else": the counts and contents are the builder's job. Taken literally, every field a builder does not write holds heap leftovers. Several paths read those fields anyway. PROJECT_ONLY projects the stored cx, cy, cz. The depth path uses the stored positions. A cube switched to Gouraud reads the colours of corners 1 to 3 that make_cube never set. The worst case is create_polygon_tables: free_polygon_model walks the polygons and frees pointers the allocator happened to leave, so a table whose arrays were never given kills the program. create_frame_buffer has the same problem, because its bitmap holds stale bytes until the first clear.

I could keep the contract and make every caller set everything. But the library's own paths already rely on zeros, and a zeroed allocation costs almost nothing. So I am making zero the promise. create_polygon_model, create_polygon_tables and allocate_mpolygon return every entry zero, meaning null pointers and no corners. create_frame_buffer returns a bitmap cleared to colour 0. Once the pointers are null, freeing a half-built table is harmless, and the header can say so for polygons not given arrays yet.

Negative corner counts need the same care. create_normals, the near clipper's cut_through and the normal turners loop from num_corners - 1 downward. With INT_MIN that subtraction overflows, so each of them clamps the count to zero first. create_normals used to say it "requires at least one polygon". Now a model without polygons is simply left alone, and a negative count is skipped like a zero one. I am rewording that comment to match.

While I am in the header, several comments are loose and should state what Model and the fills actually do:
- A polygon's visible mark is written only when every vertex lies beyond the near plane; otherwise it is not read.
- DRAW_AS_PROJECTED draws the stored sx, sy only in that same case. It rounds them to whole pixels in place, so the caller must store them again before the next call. Otherwise every polygon is cut at the near plane and projected from cx, cy, cz.
- The flat fill respects the bitmap's clipping rectangle. The Gouraud fill, do_gouroud_poly included, does not consult it.
- The bucket index is the depth key minus one. The key is the farthest corner's cz >> 11, which gives 32 keys to a unit. A taken bucket gives way to the next free one nearer. Keys of 0 or less, or above num_buckets, are not filed and so are not drawn.
- zelk_init without a graphics mode is not an error. The edge tables just have no rows and the fills draw nothing.

These comments describe behaviour I am not changing here. They only stop promising more or less than the code does.

Elsewhere, the allocation routines in the model and frame-buffer sources need to zero what they hand out. I still need to check that the frame bitmap clear happens only when Allegro actually made a bitmap, since creation before install_allegro leaves the record without one. Separately, the sample programs turn off three_finger_flag so that ESC and the close button are the only ways out.

A test has to make the heap dirty on purpose, or it proves nothing. It should malloc blocks of each size the builders will ask for, fill them with 0xA5, free them, and then build. After make_cube it should check that cx, cy, cz, sx and sy are zero, that visible is zero, and that colour and aux of corners 1 to 3 are zero. For create_polygon_tables with counts set and no arrays, it should check that each polygon has zero corners and null pointers, that Model returns ZELK_OK and leaves a patterned bitmap byte-identical, and that free_polygon_model succeeds. It should also check that allocate_mpolygon gives null vertex pointers and zero colours, and that a fresh frame buffer's bitmap has no lit bytes.